Finding a row's quantile level is slower than it needs to be. Every counting pass of the rank search scans the whole row again, even after a pass has already narrowed the rank to a small bracket, and the final window fill scans the whole row once more, sometimes twice. Rows with no usable level from the row before skip the fast search entirely and fall back to a full selection. I want the row levels to come out exactly as they do now, on both the scalar and the vector paths, but with less work per row.

Today `FindRankWindow` places seven pivots around the guess and calls `CountBelow` over the whole span `v`. If the bracket holding rank k has more than `BracketValues` values and passes remain, it respaces the pivots across that bracket and counts all of `v` again. At the end it calls `FillWindow` on all of `v`, first for a narrow window around where rank k should lie and, if that window does not show the rank, for the whole bracket. Each pass touches every value of the row, although after the first pass only the values inside the bracket can matter. Separately, `RowLevel` calls `PercentileSelect` straight away when `r.Near` is not a valid pixel, so the first row of a band never uses the windowed search.

My plan is to compact the bracket's values as soon as I narrow to it. I'll split what a window reports about the values outside it (the count below, the largest value below, the smallest at or above) into its own small struct with an `Add` that merges two of these. `FillWindow` then writes the in-bracket values to a caller's buffer and returns the count, and it stops touching `TRankWindow`. `FindRankWindow` keeps a current `values` span and an accumulated `outside`. It searches for the local rank `r = k - outside.Below`, and after each narrowing it moves the bracket's values into a new `Scratch` buffer on `TRankWindow` and continues on those. The final fill reads from the narrowed values into `Store` and adds the accumulated outside, so `Below`, `MaxBelow` and `MinAbove` still describe the whole set and `Total` stays `n`. `Shows` therefore sees the same picture as before.

One subtlety is that on the second narrowing the source and destination are both `Scratch`. The compaction writes at an index no greater than the one it reads, and the AVX2 path stores eight lanes only after loading them, so working in place is fine. I'll state in the `WindowScalar` comment that out may alias the values. Both buffers need room for eight past the values, so I'll size them once at the start of the search. Because a missed narrow window now only costs a fill over the bracket, I can tighten the margin, from `16 + m/8` to `8 + m/16`. The fallback to the full bracket is unchanged.

For rows with no previous level, I'll add `SampleGuess`. It takes 64 evenly strided values, uses `nth_element` at the proportional position, and returns NaN when there are fewer than 64 values or k is out of range. A small helper in the row code uses it when the guess is not valid. `RowLevel` then tries the windowed search first and falls back to `PercentileSelect` only if that fails. A NaN guess is already rejected by the `isfinite` check, so short rows still reach `PercentileSelect`. The collect buffers and `Store` become `TPlane` so they can be passed through the same paths. I still need to check that `TPlane` resizes, clears and converts to a span the way these callers expect.

A guess outside the pivot range still returns false, and so does a rank at the ends. When k is equal or close to `outside.Below`, r lands at the first count, which is still inside the range check. Duplicated values at a pivot stay on the upper side because every test uses less-than, which matches how the merged outside is built.

Tests should compare `FindRankWindow` with `Pair` against a sort for random rows, rows with heavy duplicates, values exactly at pivots and ranks near both ends. They should cover sizes that force all three counting passes and sizes below `BracketValues`, and check that the scalar and vector paths give identical windows. They should also check that `SampleGuess` returns NaN below 64 values, and that `RowLevel` gives the same levels as `PercentileSelect` whether or not the previous row's level is valid.